In the analysis editor, the values in a row's variable panels can end up in the wrong row. When the rows are read again, for example after choosing another order or after a refresh, a scroll can save the panels into whichever row is now current. Rows are also rewritten and recalculated on every scroll even when nobody touched their panels. The keyboard is awkward too. The editor does not open with the keys in the rows. Tab stops on the order selector, the print button and the panel scroll area, and an arrow key meant for the rows can change their order. Panel values should go only into their own row, and only when the user changed them. The keys should stay with the rows and the panel edits.

Right now StoreVariables only checks that cdsVariables is active and then writes the panels into FDm->fDrQuSuAna's current row. The listener calls it from BeforeScroll and BeforePost. That is fine while the current row is the one the panels were built for, but it is not always so. SetOrder or a refresh reads the rows anew, and a scroll that fires in the middle can find a different row current. The panels of the old row then get stored into it. It also stores, and so recalculates, a row whose panels nobody edited.

I want two facts recorded in BuildVariableFrames. The first is which row the panels belong to; I'll keep its AnalId in FPanelsRow, read through a small CurrentRowKey helper that gives 0 when there are no rows or the id is null. The second is whether the user changed anything since the build; that is FPanelsChanged, cleared at build time and set in cdsVariables->AfterEdit before the data module's own VariablesAfterEdit runs. StoreVariables then goes ahead only when the panels changed and CurrentRowKey() equals FPanelsRow, and it clears the flag after storing. I choose the AnalId over a bookmark or record number because reordering changes positions while the id stays with the row. A row not yet posted has no id. It gives 0 on both sides, so it still matches itself. That looks acceptable, though it's worth checking that no stray scroll can move from one id-less row to another with the panels stale.

Changing a row's drawing is the awkward case. The data module empties the row's values along with the drawing, and WM_ROWDRAWINGCHANGED rebuilds the row. The rebuild probably goes through BuildVariableFrames, which clears the flag. Left at that, the new drawing's panel values would never be stored, and the row would post with empty variables. So after RebuildRow in Perform, I set the flag whenever fDrQuSuAna is in dsEdit or dsInsert. The panels shown are now the row's values and must go in with it.

The focus fixes are independent of this but belong to the same complaint. The editor should open with the keys in dgrAnal, so the constructor sets it as the active control after the first row's panels are built. cmbIndexes should only take focus by mouse, so Tab doesn't land on it and a stray arrow key can't reorder the rows. Once the user picks an order, its activated signal sends focus back to the grid. tlbtnPrint gets NoFocus to match the other toolbar buttons. sbVariables gets NoFocus too, so Tab goes straight to the panel edits inside it, and the scroll area still brings them into view.

The data module is changing at the same time: the type/thickness pair is now checked at post instead of on each field. That doesn't affect this logic directly. Even so, a post refused for a bad pair leaves the row in edit, and StoreVariables will run again on the next BeforePost. That is fine because the flag only clears after a successful store.

Tests should cover these cases. Editing a panel value and then scrolling stores it into that row. Scrolling without an edit leaves the row untouched, with no recalculation. Edit a panel and then change the order so that another row becomes current before the scroll: the values must not appear in that other row. Choosing a drawing on an inserted row posts with the new drawing's panel values. On the focus side, the form should open with the grid focused, Tab should never stop on the order combo, the print button or the scroll area, and picking an order should return focus to the grid.